Sort-into-folders depends on the scanning engine's host interface. It should depend on a general job host, so that a tool window other than the scanning centre can run it. Its completion and interruption reports should also follow the host's own rules, not hard-coded message-box flags.

Today the header includes the scanning engine's ScanHost, and SortIntoFolders takes a ScanHost&. It ends every path with host.ShowResult. For a complete sort it passes gblnDisplayMessageBox itself, and for an interruption it always asks for a box. This ties a foundation-level file operation to the scanning engine and to a global option. I am switching the parameter to JobHost from the foundation headers, and in the implementation I am routing the interrupted and complete cases through ReportInterrupted and ReportComplete. That way the host decides whether a box appears. The DestinationRemoved and Incomplete cases keep ShowResult with a box. I am updating the header comment to say the message box follows the host's DisplayMessageBox.

Callers that passed a ScanHost probably need to pass a window's job host now, and those still need a look. A test should pin the status text for each outcome. It should check that a complete sort shows a box only when the host's setting allows it, and that an interruption still reports through the host. A declined replace must still count as no failure.